The first-cycle columns in the benchmark summary table don't give a reader a clear bound to judge the first cycle against. "1st/cyc" compares the first cycle with a later one, and "(1st-fr)/cyc" subtracts the fresh-memory time. Neither shows the least the first cycle could cost relative to a later cycle. The first cycle does everything a later one does and also writes the fresh memory that later cycles reuse. The table should report that floor as a ratio to a later cycle, so readers can see how far above it the first cycle sits.

PrintTable currently prints one row per entry of Results(). The last block of each row holds firstCycle, freshMemory, firstCycle / cycle and (firstCycle - freshMemory) / cycle. The comment above the function defines "fresh s" as the time to write as many bytes of new memory as the first cycle took, from both the host heap and the equation store. It notes that no first cycle can go below this. Turning that into a ratio is still the reader's job, so I'll compute it in the table.

The floor is a later cycle plus the fresh-memory time, divided by a later cycle: (f.cycle + f.freshMemory) / f.cycle. The first cycle does a later cycle's work and also creates the memory, so this is the least its ratio can be. I considered changing "(1st-fr)/cyc" in place, but that column answers a different question: how the first cycle compares once the fresh memory is taken out. I'm keeping it and putting the new column just before it, named "floor/cyc". Comparing "1st/cyc" with "floor/cyc" then shows the overhead directly.

The header format, the row format and the argument list all have to change together. That means one more %9s in the header and one more %9.2f in the row, matching the width of the neighbouring column, and the new expression placed in the same position in the arguments. I'll also extend the comment to define the new column. If cycle is zero, the division gives an infinity or NaN, the same as the existing ratios do, so I'm not adding a special case. Any check should confirm that the header and row column counts stay in step and that floor/cyc is never below 1.